When a large list is scanned for a name and a read fails, the caller rebuilds the "cannot read" error from errno after the scanner has already returned. This only works if errno survives the scanner's cleanup. The scanner should report its own failure, with the path, at the point where it happens. Appending a line and rewriting a stamp should also be two distinct operations, not one write routine picked by a mode.

Right now `ScanForWord` returns an int: -1 for a read error, 1 for found, 0 otherwise. `ScanList` then builds `Status::SystemError("cannot read", path, errno)` itself. That reads errno only after the scanner's locals are destroyed, including the heap buffer it reads into. The three-way int is also easy to misread. I'll have the scanner take the path and return a small struct with a found flag and a Status, built right at the failed `read`. Then `ScanList` only passes the status on or copies `found`. A name that is not a valid list word still comes back as not found with no error. A test should pin down that a read failure on a list larger than `kScanBlock` produces a "cannot read" error naming the path. It should also check that a hit across a block seam is still found.

The scanner's header becomes `list_format.h`, and `IsListWord` leaves the scanner's file, so the include here changes. On the write side, `WriteFile` with `OpenMode::kAppend`/`kRewrite` gives way to one function per job. `AppendLine` and `WriteStamp` call those instead. `Rewrite` now fstats the file itself rather than being given the old size. Other callers of `WriteFile` still need a look.